When a listing includes the MD5 column, every file's MD5 cell comes out empty in both the CSV and the HTML output, even though the header shows the "MD5" label. Users who ask for MD5 expect each file's actual digest there, for example to verify copies, so the column should carry the real hash.

Right now the list generator writes an MD5 header, but each file row leaves the cell blank. The CSV tests pin this down: the a.txt row ends with an empty quoted field. The HTML test does the same with an empty <td class=x></td>. The tests encode the missing feature instead of catching it. The cause is probably in the shared row builder, which emits a placeholder for the MD5 column and never reads the file. The fix should compute the digest there so both output formats get it. I should check that the hashing happens only when the MD5 column is enabled, so listings without it do not read file contents.

In the tests, a.txt is 1234 repetitions of "a", so its digest is fixed: 876573313d5f445763258a7c5a4d85a7. I'll keep it in one named constant, kDigest, in the CSV test, with a comment saying which file it belongs to. Both ColumnsCase expectations use it: the one that splits folder and file columns and the one that joins them into a path. The HTML test expects the same hex string, lowercase, with no separators or quoting beyond the format's usual wrapping.